Several test files and at least one header do not match the project's formatter output. The mismatches include over-long lines, misaligned string-list initialisers, odd wrapping of lambdas in initialiser tables, comment columns that are out of line, and include lines out of order. As a result, a format check fails or reformats unrelated code on every touch. The files should be brought to the formatter's canonical layout, with behaviour unchanged.

In the DabblerProperties tests, two string lists are written out by hand. One is the nine expected keys, from "Appearance" through "EditMenuFile", in the saving test. The other is the expected container notices in the setter test. The first list has column padding that does not match what the formatter produces when it aligns the two rows. The second sits on lines longer than the column limit. Neither choice affects meaning. The lists compare in order against writes and notices, so I must not reorder or drop anything. The ASSERT_EQ on nine writes and the loop over keys stay as they are.

I prefer to run the formatter over everything rather than hand-edit this one file. Hand edits would just drift again. The same pass also touches other files: QStringList literals in the status bar and tool palette tests, the Save/Print lambda table in the view tools test, an over-long Q_CLASSINFO description in the control header, and include sorting in the display and layout tests. I should check that moving an include such as control/ImageElement.h does not change what gets compiled. Afterwards the whole suite should pass unchanged, and a format check run should report no differences.